Searching the Nave topical index lists every matching paragraph, including topic headings and "See ..." cross-reference lines that name no verse. Those entries lead nowhere useful and clutter the results. A Nave search should list only paragraphs that point to a verse, and the hit count should match the lines listed.

Today the results page treats every paragraph a search matches as a hit, whatever the module. For most modules that is right. A Bible verse or a Strong's entry is a place in its own right, even without links. In Nave's topical index, though, a topic's bold name or a "See FAITH IN CHRIST" line is only scaffolding around the verse references. Listing those gives the reader hits with no verse to go to. I am adding a small predicate, IsListedHit, keyed on the module's folder. It keeps a hit unless the folder is "nave" and the text contains no "<a href=\"go " link. Checking for a "go" link is simpler and sturdier than trying to recognise headings or "See" lines by their wording.

The unit test should cover a Nave paragraph with a verse link (kept), a bold heading and a "See" line (both dropped), and a linkless Strong's entry and a KJV verse (both kept). I also still need to wire the predicate into wherever hits are collected. The reported count must come from the filtered list, so an end-to-end test searching Nave for "faith" should check that every listed line carries a second link and that the count equals the number of lines.